Locking a folder currently reports through two out-parameters, an outcome enum and an error string, plus a possibly-null pointer. That makes callers and tests clumsy. FolderLock should return one result that carries either the lock or a failure. The failure's message should say what went wrong, and a distinct cause should mark when another holder has the lock. The POSIX and Windows versions should behave alike.

Right now TryLock on POSIX opens the folder with O_DIRECTORY and takes a non-blocking flock. On every path it fills `outcome` and `error`: Failed with strerror when open fails or flock fails with any other errno, HeldElsewhere with "another program is working on it" when flock gives EWOULDBLOCK, and Locked with a cleared error on success. Callers have to check the pointer, the enum and the string together. I want to move to the project's Result type and return Status::Failed(message) directly. The held case gets tagged Fault::HeldElsewhere, and the other failures carry only a message, which the tests expect to read as Fault::Other. The Locked state disappears because a Result holding a value already means success.

The flock-failure path still has to close the handle before it returns, and it needs errno saved first, as it does today. The header, the Windows TryLock and its helper, Lock, and the callers all have to switch over to the new signature. The tests should pin down three things: a second TryLock reports HeldElsewhere with a non-empty message, the lock is free again after release, and a missing path or a plain file fails as Other with a reason.